The lane-based beam search calls its two per-sample steps, extending paths and sorting keys, through Highway's dynamic dispatch on every call. Each call therefore asks the library again which instruction set was chosen, and an encoder does this for every sample. The choice should be made once, when the encoder is set up, and then reused on every sample.

Today `AdpcmSearch::keepExtensions` and `AdpcmSearch::sortKeys` are static wrappers that go through `HWY_DYNAMIC_DISPATCH` each time. The encoder in lanes mode calls them from `reachBetween` and `chooseFromReached` on every sample, so the dispatch lookup sits on the hot path. I plan to replace the two statics with a small `Beam` struct holding two function pointers, and a static `beam()` that resolves them once. It gets `hwy::GetChosenTarget()`, updates it with `hwy::SupportedTargets()` (which is what a first dispatched call would do anyway), takes `GetIndex()`, and indexes `HWY_DISPATCH_TABLE` for both functions. Indexing the tables myself saves repeating the chosen-target read on every call.

`AdpcmEncoder` then stores a `Beam`, default-initialised so its pointers are null, and fills it in the constructor only when the search is `lanes`. That is the only mode that calls it. The header needs to include `AdpcmSearch.h` for the type. Since `Update` takes whatever targets are allowed, a test that narrows the targets before building an encoder should get that set. Tests should check that lanes-mode output matches the previous output across the targets under test.